The Quintel windows take their environment from a shared global, CpWindowEnv, that Show fills in and the destructor resets. Hidden global state like this is fragile and makes the windows hard to reason about or test. The Quintel kind should own its environment and hand it directly to the windows it creates, as the OpPara kind does.

Right now TQuintelKind::Show takes a reference to the global CpWindowEnv and fills it in with Scheduler, Project, the texts, ValEdit and PrintForm. It then calls ShowQuintelWindow(Inv, Lng), which probably reads that global. The destructor deletes the windows and then assigns a default TCpWindowEnv back to the global. So anything that reads CpWindowEnv depends on when Show last ran. I'm adding an env_ member to the kind's header and filling that at each Show instead. I pass it to ShowQuintelWindow as a parameter, mirroring how TOpParaKind now gives env_ to CreateOpPara rather than calling SetOpParaEnv. The reset in the destructor is then no longer needed.

ShowQuintelWindow's signature has to change, and so does every other place that reads the global. Windows created earlier may keep pointers or references into env_, so env_ has to outlive them. That looks fine, since the destructor deletes the windows before the member goes away, but I still need to check how the windows store it. A test should check that a window created by Show sees the Scheduler, Project and PrintForm the kind supplied.